HFS dates from before 1970 all show up in the file list as "01/01/70 00:00" instead of the date the volume actually stores. Any timestamp from 1904 onward should display as stored. That way listings of old volumes are correct and agree with what hls reports.

Right now MacTimeToCalendar subtracts kMacEpochOffset only when macTime is greater than it. Anything at or below the offset collapses to time_t 0, so every pre-1970 HFS date shows as the Unix epoch. The clamp is there to avoid unsigned wraparound, but it throws away real data. A volume whose files carry 1965 dates, or a zero date meaning the first second of 1904, reads wrong, and comparing our listing against hls would fail on those entries.

I'll do the subtraction in int64_t and cast that signed result to time_t. Pre-1970 values then become negative calendar times, and I pass them to gmtime_r, which on this platform handles negative input. That is simpler than special-casing a separate 1904-based calendar routine. The top of the range, 0xFFFFFFFF, should land in 2040. I'll update the header comment. The tests should pin 0 to "01/01/04 00:00", keep the offset value itself at "01/01/70 00:00", and check a 1965 date and 0xFFFFFFFF.